When a cell's corners are incomplete, the error should name the line of the cell that actually started corner reading. Today that line number comes from a separate text check on the raw words, which may not match how the keyword is really parsed and accepted.

Right now `Line` records `m_cellLine` whenever the first word equals "cell", and it does this before `Keyword` dispatches or validates anything. That duplicates the keyword matching in a second place. It also updates the line even when `Cell` rejects the input. If keyword dispatch ever reaches `Cell` by some other spelling, the recorded line stays stale. The state that really marks "a cell whose corners are being read" is set inside `Cell`: `m_cellView` and `m_cornersRead = 0`. The cell's line belongs there too.

So `Line` will only store the current line in a new `m_lineNumber` member, and `Cell` will copy it into `m_cellLine` next to `m_cellView` after the cell is pushed. Then the cell's line changes only when a cell is accepted. I should check where `m_cellLine` is read, probably the missing-corners error, to confirm it still means what it did. A test should give a cell with too few corners followed by other lines, and check that the error names the cell's own line.